The code's layout has drifted. Many lines run past 80 columns: long Allegro calls, compound conditions, single-line `if` bodies and array initializers. Trailing comments are set off by varying runs of spaces, sometimes aligned into columns. The result reads unevenly, and every hand edit brings new whitespace noise into review.

I want the window and view code, along with the rest of the sources, brought to one consistent layout: an 80-column limit and a single space before trailing comments. Behaviour must not change at all. This is a layout-only cleanup.

In the window and view code, several lines run well past 80 columns. The `al_set_clipping_rectangle` call in `clip_to_picture` passes two `std::lround` expressions. The `far_x`/`far_y` computations in `clear_bars` and the first row of the `bars` initializer, with its two conditional expressions, are also long. So is the identity-and-size test in `copy_game_picture`, the five-part condition in `follow_window_size`, and the one-line `if` in `refresh_kept_picture`. In `choose_window_size`, the early return's trailing comment sits three spaces out. None of this is wrong, but the same drift shows up across the project. Examples are the hot-zone constants and `InputState` with their column-aligned comments, and the drawing and bench code with long calls. Edits keep churning the whitespace.

I'll run the project's formatter over the sources instead of rewrapping by hand. Hand fixes would be inconsistent and would drift again, whereas a tool can be rerun and checked. That means accepting its choices even where I might break differently. For example, it moves every argument of some long calls onto the line after the opening parenthesis. It also breaks after `=` rather than inside `std::lround`. And it splits a long `||` condition before the parenthesized group. Trailing comments collapse to one space. In `InputState` they are realigned to the new shortest common column rather than left at their old wide one.

There are edge cases to watch. Short guarded statements such as `if (!terrain_layer) return;` should stay on one line, and only those over the limit get their body moved down. String literals are not split, so the long `printf` format in the bench's `report` will still exceed 80 columns after the call is rewrapped. I'll accept that rather than break the message. Comments get reflowed too. The usage line at the top of the bench file ends up with `[frames]` alone on a line, which makes the command harder to copy. I should look at that afterwards and decide whether to rephrase the comment so it fits. In `copy_game_picture`, the break has to keep `!whole ||` binding around the whole parenthesized conjunction. A formatter only moves whitespace, so the grouping is unchanged, but I'll reread it anyway.

Nothing else in the code needs to change, since no identifier, value or expression is touched. The constants, the `bars` table, the clipping rectangle sizes and the window-size bounds all keep their exact meaning. The other sources get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the build should succeed without new warnings, and the game should behave the same. In particular, letterbox bars, clipping to the picture, the picture copy and remembered window size should all be unchanged. Ideally the compiled objects match apart from debug line information. A cheap guard worth adding is a check that running the formatter again leaves the tree untouched. That pins the layout down so the drift doesn't come back.